The frame-copy and format-conversion sources and their tests are formatted inconsistently. Some short switch cases are split over several lines, and trailing comments use one space where others use two. Bring this file in line with the project's formatting style so the code reads uniformly and formatting-only noise stops showing up in later reviews. Behaviour must not change.

In CopyFrame, the packed-format switch puts each of the C4, C3 and C1 cases on three lines: the label, the PixCopy8uC4, C3 or C1 call, and the break. RGB32 falls through to ARGB32, and the default case handles the packed 4:2:2 formats and RGB555/565 through PixCopy16uC1. The sibling sources and tests are being reformatted the same way. Short single-statement cases collapse onto one line, and trailing comments get two spaces before the slashes. This file should match. It looks like what a formatter does with short case labels allowed on a single line, but I should check the project's formatter settings rather than assume that.

The change is purely whitespace. I keep the RGB32/ARGB32 fall-through as a bare label. The default stays multi-line because its statement sits under a comment, and only its comment spacing changes. Every call and argument stays exactly the same, so the existing copy and conversion tests are enough: they should pass unchanged, and no new test is needed.